The low-level byte and string helpers behave wrongly at several boundaries. A negative length or read position should be handled cleanly: a negative length counts as empty, and a position before the start raises the adapter's own exception rather than reading out of range. Equality must not accept a shorter prefix. Decrements past the minimum should clamp. String parsing must cope with a run count or far-east block that ends exactly at the last byte, and with truncated UTF-16 text. U+00FF must compress to one byte, and text may fill its buffer exactly. These inputs occur in real or damaged files.

The memory helpers come first. CompareMemOrdinal and CompareMem take pointer and length pairs, and the existing cases cover null pointers and zero lengths but never a negative length. A negative length should count as no bytes at all, so comparing b with length -1 against an empty buffer gives 0. CompareMem must return true only when both lengths match and the bytes match. It probably only compares up to the shorter length today, so a buffer and its own prefix come out equal, and I want a check that rules that out. For GetIncMaxMin, a step that lands exactly one below the minimum must clamp to the minimum, the same as a much larger negative step does. The cases so far only try -10 from 5, so the near-boundary step of -6 is worth pinning down.

ReadMem already throws EVereVadXlsAdapterException once the position runs past the record chain. A negative position is a separate path. It probably gets through a check that only compares against the upper end, then indexes before the start of the data. StrOps::ReadStr has the same risk. Both should reject a position below zero with the adapter exception, the same type they already use for overruns, so that callers need only one catch.

In the string-length and string-reading code, the header is a character count, then an options byte, then, depending on the flags, a run count and a far-east size. The existing cases cover an options byte that is missing and a run count that is too short. What they do not cover is the case where the optional field fits exactly and nothing follows it. I suspect the bounds check uses the wrong comparison, so that a field ending on the last byte is treated as missing or as an error. The expected sizes are simple sums: three header bytes plus two for the run count gives 5, and three plus four for the far-east size plus the three bytes it names gives 10. GetStrLen should also add the far-east block to the total, giving 12 for a two-character string with a three-byte extension.

For truncated UTF-16 text, the rule already used for compressed text should apply: return the characters that are really present, and report the size that the header claims, 3 plus 5 times 2, which is 13. I prefer that to throwing, because the compressed path already works this way and damaged files should still load as much as they can.

Compression has two likely problems. The test for whether a character fits in one byte is probably a strict less-than against 0xFF, which pushes U+00FF onto the wide or replacement path. The capacity check probably rejects text that fills the buffer exactly. I want both CompressUnicode and CompressBestUnicode to write 0xFF as a single byte and to succeed when the text uses the last byte of the buffer. Text that really overflows must still throw, as the existing three-into-two case shows.

The fixes themselves live in the BitOps and StrOps implementation, which I still need to go through to find each faulty comparison. In the tests I add one table row per boundary next to the existing cases, plus a small TxBaseRecord holding two bytes so that ReadStr can be called with position -1.